The rule for finding the folder of a file name ("." for a bare name, "/" for a name directly under root, otherwise everything before the last slash) is written out separately in several places: path resolution, replacement of files, and following environment links. Keep one shared definition so that all of them agree and stay in step.

Today, ResolvedPath in this file works out the folder inline with a nested conditional before handing it to realpath. The file-replacement code has its own static FolderOf with the same rule. EnvironmentTarget repeats the rule inline again, using rfind. Three copies of the same rule can drift apart. The edge cases are a name with no slash, which should give ".", and a name whose only slash is at position 0, which should give "/". I would make FolderOf a public function here, declared in the role header next to ClaimFile, and drop the private copy in the replacement code, which then includes console/file_roles.h. EnvironmentTarget also calls it. Having the replacement code call ResolvedPath instead would be wrong, because that function resolves links, and callers only want the literal folder.

ResolvedPath still needs its own slash position to take the base name. In EnvironmentTarget, the slash lookup moves below the readlink step, because only the join of a relative link uses it there. That function must probably see the new header, which still needs a check. Tests should pin FolderOf on "a", "/a", "a/b", "/a/b" and "a/b/c", giving ".", "/", "a", "/a" and "a/b". They should also confirm that ResolvedPath returns the same result as before for a file that does not exist yet.